On the self-service terminal's main window, the notice button does nothing and clicking the small image used for maintenance does nothing either. Visitors cannot read the posted notice text, and staff have no way to change the interface zoom factor from the kiosk. Pressing the notice button should open the notice, read-only, and afterwards return the keyboard to the reader-code field. Clicking the image should first warn that the system will exit, then open the zoom setting, and then tell the user to restart. Without these, every kiosk depends on outside tools for both jobs.

The main window's constructor connects the check boxes (ckbSelect, ckbPrint, cbNotice) through Guarded lambdas, but btXuZhi and Image14 are connected to nothing. The notice dialog TXuZhi now exists. It reads its text through XuZhiSql and makes the memo read-only when ShareMsg is "VIEW". The zoom dialog TSetZoomInOut exists as well. What is missing is the wiring. I connect the button's clicked signal the same way as the other controls. Image14 is an image with no click signal, so I attach a ClickFilter to it and connect its clicked signal, again inside Guarded.

In btXuZhiClick I set DialogOpen so that the polling pauses, and I set ShareMsg to "VIEW" before I build the dialog, because FormCreate checks it there. The window can end by Exit, by the close button, or by an exception from inside the dialog. In every case the poll has to resume and edCode has to take the focus again. A qScopeGuard handles all of these cases, which is better than resetting the state at each exit path. It also calls activateWindow, because a kiosk cannot wait for the desktop to hand the focus back. I still need to check that qScopeGuard's header reaches this file and that ShareMsg is the shared global the dialog reads.

Image14Click asks for confirmation with Yes/No and No as the default, because changing the factor means a restart. The dialog sits in its own scope so that it is destroyed before the closing message appears. That message is shown after OK and after Cancel alike, since a new factor only takes effect at the next start either way. The wording matches the warning that the system will exit. The message boxes are given this as their owner, so that they stay over the main window.

Tests should cover three things. Clicking the button opens a TXuZhi with a read-only memo. After the dialog closes, DialogOpen is false again and edCode has the focus. Answering No to the warning opens no zoom dialog. The new statements also belong in the full statement list that the SQL tests use.